The folder watcher's dependencies still split "recolour a new folder" into a synchronous lookup of stored colorization data plus a separate apply step. The wanted outcome is a single asynchronous "colorize this path" operation that reports success or failure when it finishes, so slow or deferred work does not block the watcher.

Right now `FolderWatcherService::Dependencies` takes three callables. The first reports Full Disk Access. The second looks up a `std::optional<ColorizationData>` for a path. The third applies that data to a path. This file's `SettingsManagers` fixture builds the watcher with a lookup stub that always returns an empty optional and an apply stub that does nothing. The service is moving to one callback that takes the path and a `std::function<void(bool)>` completion handler. So the fixture has to move with it or it stops compiling.

The stub should call `finished(false)` straight away rather than never calling it. If the handler is never called, the watcher could wait forever, and that would change how these settings tests behave. Calling it synchronously with `false` keeps the old meaning, where nothing is found and nothing is applied. The Full Disk Access lambda keeps reading `fullDiskAccess.hasFullDiskAccess()`. The language-switch benchmark fixture builds the same dependencies and needs the same new stub. Any test of the service itself should check that both a `true` and a `false` completion are handled, and that the service copes when the completion is called synchronously.